The calculator-window test fixture answers every dialog in one place, and that includes an export's choice dialog. The result is that this test code has to know about the export options dialog type and its checkboxes. Export answering belongs with the shared helper that captures exported clipboard text, which can already ask for every part. This fixture should stop duplicating it while keeping the same behaviour: exports request everything.

At present `answer` does several jobs. It confirms a calendar with `chosenDay` and drives a clock with `chosenMinute`. It also catches an `ExportChoiceDialog` by dynamic_cast, ticks every box from `boxes()`, calls `exportChoices()` and returns Accepted. It hands tide-table windows to `tableRun` and cancels anything else. Only that export branch needs the export-options header. `exported` already routes through `exportedText(run, exportNow)`, so the capture path can probably answer the choice dialog itself. I plan to move the "tick everything" behaviour there, or confirm it is already there, and drop the branch and the include from this fixture. That is better than keeping two places that each understand the choice dialog's internals.

Order matters here. `tableRun` is checked after the export branch today, so once the branch is gone an export choice dialog would reach `tableRun` whenever one is set. I need to check that `exportedText` really intercepts the dialog before `answer` is consulted. Otherwise exports from table windows would be misrouted, or cancelled when no `tableRun` is set. The comments on `answer` and `exported` should state the new split. Tests should pin down that exported text still contains every part, including exports run while `tableRun` is set.